Continuous typing never pauses long enough for autosave to fire, so a crash can lose everything typed since the last pause. Saves should also happen at a bounded interval even while the user keeps typing. Separately, the app needs to switch to another notes folder without closing open tabs. It also needs to prepare the notes folder at launch, before any tabs exist. Every new editor should get the add-on menu too.

Today each edit reschedules the tab's save with only autosaveDelay, 500 ms after the last edit. A steady typist keeps pushing that back, so nothing is written until they stop. I'll add a second limit, longestAutosaveWait of 1000 ms, and pass it with the delay to Tab::scheduleSave. The tab then fires at most that long after the first unsaved edit, whatever follows. Tab's scheduling has to take the new argument, and a test should pin that edits arriving every few hundred milliseconds still produce a save within the ceiling.

The folder check with its logging of trashed leftover saves sits inside retryFailedSaves. That method is tied to m_store and also saves every tab. The launch code in AppDelegate wants just the check, on a freshly built store and before the TabsController exists. So I'll move it into a static ensureFolder(const SheetStore&) and have retryFailedSaves call it and then saveAll. For a folder switch, setStore swaps m_store and m_index and leaves open tabs alone. Saves already under way probably captured the old store, so they finish into the old folder. The search panel gets a matching setStore. Finally, an onEditorMade hook runs in makeTab right after the pasteboard is set and before the text loads. The owner can then attach the add-on menu without this class knowing about add-ons.